Export file names get their extension from a helper in the printing code, while every other save dialog fills in extensions its own way. I want one consistent rule for adding the selected filter's extension, so export names match other saves and editor code stops depending on printing.

Today ExportFileName looks up ExportSuffix(filterIndex). If that suffix is empty, it returns the chosen name as is. Otherwise it passes the name and the dotted suffix to TaxOpisExportPath. That ties the editor to the printing module for a plain string rule. Meanwhile the log window, notes, land grid and list exports each hand-roll their own "append unless it already ends with this" logic. I am moving all of them onto the shared completedSaveName helper from platform/SaveFileName.h with SaveExtension::AppendUnlessExact. Here I pass the suffixes of filters 1 to 3 and convert the 1-based filterIndex to 0-based, so the helper sees the same choice. I keep the empty-suffix early return.

I still need to check that TaxOpisExportPath treated existing extensions the same way, and whether anything else still uses it. Tests should cover each filter index and a name that already has the exact lower-case suffix. They should also cover an upper-case suffix, which under the exact rule gets the extension appended again, and a name with a different extension. Finally they need the index with no suffix, which must come back unchanged.